The registration window stores a prepared structure without checking whether the database already holds that compound. Because of this, users easily make duplicate records. Nothing warns them when the compound, a salt or solvate of it, a stereoisomer or a tautomer is already registered.

Before a store, the window should name the registered forms of the structure and ask whether a second record of the same structure is really wanted.

There is also a second gap. A compound that was deleted cannot be brought back from the deleted-items folder from within the window, so the window needs a way to restore it.

At present StoreInner checks CheckStorable and then goes straight to the name questions and the store. Nothing compares prepared_ with what the MOL folder already holds. The comparison needs the registered structures indexed, which is what the sound index in search/sound_search.h provides. So the window keeps a SoundState member, sound_. A helper, RegisteredIndex, returns that index. It builds the index, or brings it up to date, under a progress dialog. It returns nullptr when there is no MOL folder or database name, or when the user stops the reading.

The store path calls AskAboutSameStructure(Ui&) right after CheckStorable. That function fills the message area, a new IdentityNote label, with the registered forms. If the user declines, it returns false and the store goes no further. I prefer asking through the Ui to refusing the store outright. Salts, stereoisomers and tautomers are often registered on purpose, so only the user can decide whether a second record is wrong. I keep the matching itself, RegisteredForms and MatchNames, out of the window so the CLI identity search can share the same catalogue. The note must be cleared whenever a new structure is prepared, so that it never speaks of the previous structure. Edge cases: no MOL folder means no index and therefore no question. An index that was stopped part-way should probably also let the store go ahead.

Restoring from the deleted folder gets its own button and slot, RestoreClick, placed next to delete. "変更" may create a new empty database, and then sound_ has to be pointed at it. That is the job of UseNewDatabase. Tests should pin down three things: a structure already registered is named and the store is refused on "no", an unrelated structure stores without a question, and the note is empty after a fresh prepare.